During a join, the progress bar resets to empty every time the display moves on to the next source piece. A join writes a single output file, so its bar should keep advancing across the whole output rather than start over for each source.

In JobDisplay, progress_ is cleared at two points. In onStarted it is cleared when the followed piece is no longer Converting, or when a lower-numbered piece starts. In onFinished it is cleared when the display switches to the next piece still Converting. For a split this is right, because every piece is its own output file. For a join it is wrong: the pieces all feed one file, and the bar drops back to zero at every source boundary. The cleanest fix is to keep both switch points as they are, so the status and the followed piece still move on, and only skip the clear when join_ is set. Changing follow() itself would also touch the split behaviour.

Tests should check that a join's bar keeps growing through the second source. It is probably best to stop a join from a watcher partway through the second source. The harness needs a non-waiting menu trigger for that, because the waiting form would block inside the watcher's callback.